vorlcnv cannot take part in an incremental build cleanly today. A build system has no way to learn which files a conversion actually read, so changing one source image or list does not reliably trigger a rebuild. There is also no way to ask whether existing outputs are still current without overwriting them. Both modes, the line mode and the project mode, should accept `--depfile FILE` to also write a Make dependency file, and `--verify` to convert without writing anything and report through the exit status whether the outputs are up to date. Placing these switches before the mode's own options must not change which mode is chosen.

The argument checkers only understand what each mode already needs. CheckLineArguments walks the arguments with a range-for loop, so it cannot consume a following argument as a value. CheckProjectArguments does take values, either as the next argument or after "=", but only for names that IsProjectModeOption accepts. Anything else is refused as "unknown option in project mode". The new build switches are meant to work in both modes, so each checker has to learn them. The line-mode loop becomes index-based so `--depfile` can take the next argument. If nothing follows, it fails with "--depfile needs a value: --depfile FILE". `--verify` is a plain flag. Both are handled only while options have not ended, so after "--" they stay ordinary arguments. In project mode, `--depfile` joins the names that take a value, which also gives it the "=" form there for free, and `--verify` is set like `--quiet`. The results go into new `verify` and `depfile` fields on CheckedLine and ProjectArguments.

The harder part is choosing the mode. Mode selection probably looks at the leading argument with IsProjectModeOption, and that still needs a check. Under that scheme, `--depfile out.d --project p.vorlprj` would wrongly land in line mode. Rather than widening IsProjectModeOption, which also decides which names take values inside CheckProjectArguments, I add ChoosesProjectMode. It skips `-q`, `--quiet`, `--verify`, and `--depfile` together with its value, then asks IsProjectModeOption about the first remaining argument. It does not recognise `--depfile=FILE`, so that form should probably lead with a mode option.

Edge cases: when `--depfile` is the last argument and only shared switches come before it, ChoosesProjectMode runs out of arguments and returns false. Line mode then reports the missing value, which is acceptable. The caller has to be switched to use ChoosesProjectMode. Tests should pin down these cases: mode choice when build switches come first in either mode; `--depfile` as the last argument in each mode; `--depfile=FILE` in project mode; and `--verify` or `--depfile` after "--" in line mode being treated as non-options.